Three behaviours of the tax and address service need fixing, and the test table has to expect the new results. The open log prints the VERTEXPWD value as it is, and it should print a mask instead. An address search with more than one batch of 75 matches returns only the last batch, which drops the best candidates. It should keep every batch, up to 300. A tax result too large for one reply message has no clear failure. It should come back as an error reply and leave a log line explaining why.

The expected open log in kOpenLog has "VERTEXPWD - <secret>", so the environment dump currently writes the password value into the log exactly as it is set. Every other variable in that dump is fine to echo, but a password value has no place in a log. I want that entry to read "VERTEXPWD - <********>" and the others to stay as they are. A fixed-width mask is better than one sized to the value, because a sized mask would still reveal the password's length. The row still says the variable is set, which is the part worth checking.

The "address batches" row sets LocGetLocations.matches to 85 and expects millbrook_candidates(76, 85). Its comment says outright that the reply keeps only the last batch. That looks like each batch overwriting the buffer instead of appending to it, so callers lose the first 75 candidates. The fix is to append across batches. That needs a ceiling, because a very broad search could otherwise grow the reply without limit. I take 300 as the cap, and that row now expects candidates 1 to 85 in order.

The cap needs its own row. With matches set to 400, the reply should hold exactly candidates 1 to 300. The log should say "LocGetLocations: 300 locations kept, the search stops there." before "LocGetLocations passed.", so a truncated search still counts as a success and the cut is visible in the log. The text must match exactly. I also need to check the boundaries: a count of exactly 75 must not start a second, empty batch, and exactly 300 must not log the cut. Those may deserve rows as well.

The reply line is a tilde-separated string of fields, most of them fixed-point numbers. A line_amount of 1e300 prints as hundreds of digits with "%f", which probably overflows whatever buffer builds the message. I want the formatter to detect that the result will not fit and return an error reply. I expect it to be error_reply("1599.000000"), logged after "VstResetHdl passed." with "Tax result does not fit the message.". Truncating the numbers silently would be worse, because a truncated amount is still a valid but wrong amount.

I still need to check how the reply builder measures its output and where the 75-per-batch loop in the address path lives. The error code and log texts in the formatter have to match these rows exactly.